The binary-body reader accepts cell records that the XML form writes differently or drops. Examples are an error cell that also carries a number, a negative zero, a non-finite number, mixed formula result kinds, and leftover recalculation marks. Format runs within one row can also overlap. A workbook loaded from a binary body should give the same records as one loaded from its XML form, so mutated or odd bodies should be settled to match or refused.

Today CheckCellPage validates each record's length, position, error code, formula head and order. Its only change to a record is to force a non-array formula's array size to one cell, written straight into the payload. Everything else passes through as stored. That covers the flags, an error cell's number, -0, NaN or infinity, a formula's result flags with both text and number set, visit counts and waiting-cell fields. The XML form never writes any of this, so a reload through XML gives different records. CheckRunPage likewise accepts a run that starts at or before the last column of the previous run in the same row.

Patching more bytes in place would not work, because some settled records have a different length: dropping cached text is one case. I will rebuild every record through the same Make*Cell builders the XML reader uses. When the built record has the same size I copy it back over the original. When the size differs I set a `rebuild` out-parameter so the caller rebuilds the page. That caller still needs a look. A non-finite number becomes #NUM!. Errors and text results zero the cached number. PageOrder gains the last column so overlapping runs can be refused. A test helper that stores kResultCalculated has to stop doing so. Tests should show each odd value reloading identically through both forms, and mutated bodies should keep the same records.